Reading the data file at start-up and loading it elsewhere take two separate paths, so a missing or unreadable file can leave the portfolio in different states depending on the caller. Start-up and every other load should read the file the same way.

Today the start-up code has its own read_data_file. It sets current_stock to 0, calls z_data_init, reads the bytes and parses them, using an empty string when there are none. It then overrides the status to missing or unreadable. load_data_file in the data-file module does the same job differently. On a read error it calls first_run_state. When the file is missing it also clears reserved_line first. Only otherwise does it parse. So a missing file leaves different data behind depending on which path ran. I move DataFileRead and read_data_file into the data-file module and make load_data_file return read_data_file(...).status. That leaves one reading path and keeps start-up's call the same.

Merging in the other direction, with start-up's empty-string parse, would rely on whatever parse_data_file does with no input. So I keep load_data_file's explicit first-run handling, including clearing reserved_line only when the file is missing. The parse uses the overload that fills gaps. The header needs <optional>. While in the reader, I fold the duplicated "bytes if ASCII, else decoded" choice in number and record into one helper.

Tests should check:
- a missing file gives status missing, no bytes and a first-run portfolio with reserved_line empty;
- an unreadable file gives status unreadable;
- a good file returns its bytes and gaps;
- load_data_file returns the same status as read_data_file.